When the bundler loads raw events for a metadata fingerprint, each row is turned into an event twice: once by the bundler's own filter and again by the database. That is wasted work on every bundle. The bundler should get the accepted rows exactly as stored and convert them only once.

Today `rawEventsWithMetadataFingerprint` runs the `raw_events` query through `recordsForQuery` with the caller's filter. It then sends every accepted row through `rawEventDataFromDictionary` and returns null if any of those conversions fails. The bundler's filter already builds each event as it accepts a row, so the database's second pass rebuilds objects that are then thrown away. Its conversion error can also fail a result the bundler had already accepted. A flag on the existing call would not work, because it would need a different return type. Instead I'll add a row-returning sibling, with the same not-open check and error code 2. The converting version will delegate to it, which keeps the SQL and the `ZIVDatabaseRawEventsSelectLimit` bound in one place.

The new call takes a filter with no default. The converting version keeps substituting an accept-all lambda for a null filter. Whether `recordsForQuery` tolerates a null filter still needs a look. The bundler then only switches calls, and its `!rows && HasError(error)` handling stays as it is. While I'm in `rawEventDataFromDictionary`, I'll pass the row's numeric timestamp straight into `initWithEventProto` instead of parsing and then rebuilding the event, and fall back when the value isn't a number. Tests should pin down three things: the filter runs once per row, the bundler gets the same events as before, and the full timestamp precision survives.